The simulated card's register storage today behaves as plain memory: whatever is written is stored verbatim, and a read returns it or zero. Real register modules behave otherwise. Some have write-one-to-clear status bits, and some have status that changes as software polls it. So tests cannot exercise driver code that depends on that behaviour unless they replace a whole module with a hand-written model. I want a way to attach such behaviour to a module's stored registers, with reads and writes still going through the normal storage, persistence and logging. The behaviour must belong to the card and survive a register reset between runs.

Right now the firmware register handler checks for a per-module model in R().models. If there is one, the model's read or write function gets the access. If there is none, a write stores a.value into R().regs and calls save_locked(), and a read returns the stored value or 0. A full model replaces storage entirely, so a module that is "mostly storage plus a clear-on-write bit" has no middle ground. I'll add a behaviour with two optional hooks that work on the stored value in place. The models map is cleared by sim_regs_reset, but a behaviour describes the card, so I'll keep behaviours in a separate map that is not reset, guarded by the same regs_lock. Registering with a null pointer removes the entry.

A full model still takes precedence. For writes, I take a reference to the stored slot. If a write hook exists, it decides what is kept; otherwise the value is stored directly. Either way save_locked() still runs. Reads need care. A register that has never been written must stay absent from the map, so that persistence and reset semantics do not change just because something polled it. So I start from 0 when the register is missing, let the read hook answer and possibly modify the copy, and insert a map entry only if the hook actually changed the value. Existing entries are always written back. A read-side change does not call save_locked(). That probably deserves a look, because the persisted file could lag a status that changed through polling.

Tests should pin down several things. A write-one-to-clear write hook must clear only the bits it is given. A read hook that changes the value must be visible on the next read. A read of an unwritten register whose hook leaves the value alone must not create an entry. The behaviour must survive sim_regs_reset. A registered model must override the behaviour.